The command-line tool can seal, unseal and verify declaration files, but it cannot show the read-only page the program displays when a sealed declaration is opened for consultation. Scripts and testers need that page, and any refusal message, without using the interactive program. The tool should offer `consult [--trace] FILE` to provide this.

Today the header declares only the seal, unseal and verify runners. The reopen flow lives in declfile/reopen.h and talks to a HostUi: it asks for a directory, asks for a file, shows messages and warnings, and shows a page. At a command line, the person choosing the file is simply the argument. So I plan a small HostUi that returns that file from ChooseFile, declines AskDirectory, writes the page to the output stream and messages to the error stream. Then Reopen runs unchanged. I prefer this to rewriting the reader for the CLI, because the output then matches what the program itself would show or refuse.

Modify shares the same shape, so I declare a generic RunReopenCommand that takes a ReopenMode and a PageBuilder. RunConsultCommand passes BuildConsultPage to it. That means the header has to include reopen.h. Arguments are an optional leading --trace followed by exactly one non-empty FILE. Anything else prints the usage line and returns kExitUsage. A refusal returns 1, and --trace routes the reader's trace to the error stream. I also add a consult entry to the command table. Tests should pin down the page arriving on stdout with status 0, a refused file giving the message on stderr with status 1, and usage errors for no file, two files and an empty name.